The program's dialogs cannot be driven from the keyboard alone. Enter does not press the main button. Escape does not cancel. Tab skips the flat buttons, so a user cannot reach them. No button is marked as the default. Dialogs should behave the way users expect. Enter presses the focused button, or else the main one. Escape presses the cancel button, or the main button if there is no cancel button. A memo keeps Enter for itself, but Escape still cancels from it. Splitters also give no visual cue of where to grab them. Some should show a grip.

Right now, NewButton creates a TFlatButton that sets only its caption, so Tab never stops on it. Dialogs such as TConnectionForm derive straight from TForm, which has no notion of a main or cancel button. Enter and Escape therefore do nothing useful unless the form's base handling happens to cover them. NewSplitter always creates a plain TSplitter, which draws nothing to show where it can be grabbed.

I want a small base class, TProgramDialog, deriving from TForm, for the dialogs to inherit from. SetDialogButtons records the main and cancel buttons and marks main as default. The about box passes the same button for both roles, and a default frame would look wrong there, so SetDefault is skipped when main equals cancel. The logic lives in an override of DialogKey, the form-level hook, rather than a KeyDown handler on each field. This keeps every dialog's controls untouched. Enter with no modifiers prefers the focused control when it is a focused TFlatButton, so pressing Enter on "Test" runs the test and not the main action. Escape falls back to the main button when there is no cancel button. Neither key clicks a disabled button; then, or when there is no button, they go on to TForm::DialogKey. A memo consumes Enter before it reaches the form, which is the behaviour I want. It probably swallows Escape too, though. KeyFromField gives such a field a way to forward Escape, and it zeroes the key when the dialog handled it. Each memo's key handler in the dialogs still needs to call it, and each dialog must call SetDialogButtons. NewButton also has to set TabStop to true.

For the splitter I add an optional grip parameter that defaults to false, so existing callers are unchanged. A local TGripSplitter paints nine two-pixel dots, each as a shadow square offset by one pixel with a highlight square over it. The dots are centred and run across the splitter when Width is at least Height, and down it otherwise. Using a subclass keeps the plain splitter's drawing exactly as it is.

Tests should check the following. Enter presses the main button when focus is in an edit. Enter on a focused secondary button presses that button instead. Escape presses cancel, or main when cancel is null. A disabled button is not clicked. A shifted Enter is not intercepted. Tab reaches the buttons. Escape from a memo closes the dialog while Enter inserts a newline.